The application object is a single process-wide instance that both programs share. Tests that build several programs in one process have to call a reset by hand to clear the title and the terminated flag. Each program should have its own application object, with its own title and termination state. When that program ends, no state should carry over to the next one.

Right now TApplication::Instance() returns a function-local static. Application() forwards to it. Reset(title) exists only so tests can overwrite m_title and clear m_terminated between programs. If a test forgets to call it, a Terminate() from one program leaks into the next one's Run(). The object also outlives every program, which is why the Terminate comment talks about main() unwinding.

I'm making the object constructible with a title and non-copyable. Each one records the previous current pointer and makes itself current. Its destructor restores the previous pointer only if it is still current. That gives nesting for free and makes Reset unnecessary. Current() falls back to a lazily made process-wide instance titled with QCoreApplication::applicationName(), so code outside any program still works. Callers of Instance() and Reset() probably need updating, and each program's setup has to own a TApplication. A test should check that a second program starts with Terminated() false. It should also check that Current() reverts to the outer object after the inner one is destroyed.